Several tests in the de novo panes suite save screenshots straight to fixed paths under /tmp, such as the empty layout, printed pages per view class and the annotated spectrum. Other suites do the same. These files pile up on every run, collide when test runs overlap, and have names with old iteration prefixes that mean nothing now. Keeping these pictures should go through the shared test support, so that every suite names and stores them the same way and /tmp is not written to directly.

In this file three tests write pictures by hand. BeforeAnyLoadThePanesSayThereIsNoData grabs the frame and saves it as "/tmp/i33-empty-layout.png". ThePlotsPrintOnAPage saves each printed QImage as "/tmp/i33-print-<ViewClassName>.png". TheSpectrumTakesLabelsFromTheAnnotateDialog saves the labelled image as "/tmp/denovo-annotated.png". The path, the prefix and the extension are all baked into each call. The same habit shows up in the infobar, zarmass, select-ions and result-view tests, and some of those go through local helpers like viewstest::Grab or plottest::Grab instead.

I am routing all of them but the zoomed bar grab in the DTA list test through zartest::KeepPicture in tests/support/TestSupport.h. It takes a short bare name and either a widget or a QImage, and the helper decides where the file goes. That is better than keeping per-suite Grab wrappers, because each of those carries its own idea of the path. It is also better than deleting the saves, since the pictures are still useful when someone looks at a failure. This file needs both overloads. It passes the frame widget in one place and already-rendered QImages in the other two. The print case keeps building the name from the view class, so each pane still gets its own file.

The include goes in next to DenovoViewsTestSupport.h. The assertions stay the same, and that includes the InkInside checks and the before/after image comparisons, so the tests test the same behaviour as before. The only change is what the side output is called and where it lands. I should check that KeepPicture adds no assertion of its own and cannot make a test fail when there is nowhere to write the file. Otherwise these tests would start failing for reasons unrelated to the behaviour they check.